When the dump command is given a parameter image and a variable image together, it should confirm that the two belong together. Today nothing catches a variable image built for a different memory address than its parameter image. That mismatch is easy to miss by eye, and it matters on the target. I also want a copied or renamed image file decoded as the right kind. A name that says bank1 or bank2 should decide the kind. Otherwise the size should decide: a 2048-byte block is a parameter image, and any other size is a variable image.

A file's kind can come from two places: its name and its size. The name is the stronger signal. A bank2.bin that happens to be 2048 bytes should still decode as a variable image, and bank1_copy.bin should still decode as a parameter image. The size is only the fallback, for neutral names such as image.bin. I still need to check how the decoder decides today and make it follow that order. The test pins all four combinations by writing the built bank1 and bank2 bytes under different names and checking the kind that decodeImageFile reports.

For the pair, I want checkImagePair to read the image address the parameter image records at offset 0x5EC. It then compares that with the addresses the variable image implies. Any disagreement becomes one message that names both values. A freshly built pair gives no problems. If I move the parameter image to 0x90000 and fix its checksum, I should get exactly one problem, and it should name both 0x90000 and 0x80000. Fixing the checksum matters, so the checksum report cannot be what the test catches.

An image too short to hold the fields is not this check's business. It should return nothing there and leave the short file to its own report, so the user does not get a second, confusing complaint. The CLI then has to run the check when dump gets both kinds. It should exit 1 with "do not belong together" on a mismatch. It should exit 2 when two images of the same kind are passed.